The import fuzzer checks what the importers produce only against the importers' own rules. It never checks that an imported database can be written out and read back. Saving now goes through a new path built on the database's text form. So fuzzed imports should also prove that whatever they add can be saved, reloaded, and saved again to the same text, with no stray NUL bytes.

Today the fuzz target tokenizes fields, runs one of the three importers into a document, checks appointments and some counts, and then checks that added does not exceed lines and that a non-zero add marks the document modified. Nothing exercises the save side. Saving is moving to building the text with DatabaseWriter::BuildText and handing it to SafeSave::Write. An importer could produce a field that the writer emits but the loader rejects or reads differently, and the fuzzer would never notice. I want a round-trip property: build the text, require it holds no '\0', since Load takes a C string and would cut it short. Then load it into a fresh PimDatabase with a ScriptedPrompter and require that building the text again gives exactly the same string.

Comparing the text is easier than comparing records field by field, and it also covers ordering and escaping. I run the check after the existing import checks and before the temp file is removed, on document.Database(). It should also hold when nothing was added. I probably need the ScriptedPrompter and DatabaseWriter headers. I keep the check in memory, with no file on disk, so the fuzzer stays fast.